Every command looks up its device by handle, and that lookup is on the hot path. Today it stays fast only by keeping a per-thread memory of the last device found, checked against a global counter that is bumped after each registry publication. That adds state to keep in step. It also opens a short window in which a lookup can still return a device that has just been taken out of the registry, or just released by the factory's teardown. The lookup should always reflect the currently published registry, stay cheap under many reader threads, and need no separate cache.

Right now `FindPublished` first loads `RegistryGeneration()`. If the thread-local `LastFound` holds the same generation and handle, and its `weak_ptr` still locks, it returns that device without touching the published map. Otherwise it takes an `AtomicSnapshot` reader on `OpenDevices()`, looks up the handle and refreshes the cache. `PublishRegistry` and the destructor publish first and only then bump the generation. Between those two steps a thread can still match its cached entry against the old generation and hand back a device the new map no longer contains, provided something else still holds it. The generation counter exists only to feed this cache, and the cache probably exists only because taking an `AtomicSnapshot` reader was judged too costly to do on every command.

Rather than tighten the ordering around the counter, I want to remove the reason for the cache. The registry copy will be held in a `ThreadSlotSnapshot` instead, which I expect gives each reader thread a slot of its own, so taking a reader no longer contends with other threads. With that, `FindPublished` becomes a plain read: take a reader, return the mapped `shared_ptr` if the map is present and holds the handle, and otherwise return an empty pointer. The `shared_ptr` is copied while the reader pins the map, so the device stays valid after the reader goes away. I also considered keeping the cache and bumping the generation before publishing, but that only moves the race, and it keeps a second piece of global state that has to match the snapshot.

The cases to handle: a null map after the factory has ended, where the lookup returns nothing; a handle missing from the map; and publication racing with lookups, where a reader sees either the old map or the new one, each kept whole. The destructor still publishes `nullptr` and keeps the returned map until it goes out of scope, so the devices are released with the factory as before. It just no longer bumps a counter. I still need to confirm that `ThreadSlotSnapshot` keeps `Publish` returning the previous map as a `unique_ptr` and offers the same `Reader` and `Get()` interface, because `PublishRegistry` and its callers rely on both.

Beyond this file, the header has to switch its include, the return type of `OpenDevices()` and the `registrySnapshot` member to the new type, and drop `RegistryGeneration()`. The `boost/weak_ptr.hpp` include goes too. Any other users of `RegistryGeneration` or `AtomicSnapshot<DeviceMap>` probably need a search to make sure none are left.

A test should pin down several behaviours. A lookup right after a device is removed and the registry republished returns null on a thread that found that device just before. A lookup after the factory is destroyed returns null. Many threads looking up a handle while another thread republishes repeatedly always get either a valid device or null, and never a device that is absent from the map they could have seen.